Every sentence the updater shows the user should live in one place so its wording can be reviewed and kept consistent. The signature and disk-space sentences already do. The installer's sentences do not: the "starting install" notice, the damaged-package message, the reasons an entry cannot be unpacked or a file cannot be installed, and the "更新包中的 " prefix are all written inline in the installer code. I want them gathered with the rest. Every message must still read exactly as it does today, down to the punctuation and spacing.

Today the installer writes its user-facing Chinese text directly in its own code. There is a file-local kInstallBeginText for the Begun event. PackageProblem returns the damaged-package sentence as a literal, and OwnCopyProblem passes "不是本机可以运行的程序" as a literal reason. UnpackFailureReason maps ZR_NOFILE, ZR_WRITE, ZR_PASSWORD and ZR_FLATE, plus a default, to literals. StageFile passes the "名称以分隔符结尾" reason as a literal. CannotInstall, CannotUnpack and FailureReason are called without qualification. They probably come from the install messages header, but that needs a look. The "更新包中的 " prefix is concatenated by hand in two places: once in PlanPackageMoves and once, through a ternary, in InstallPackage.

The problem is that the wording is scattered. Anyone reviewing what the user reads has to go through install logic as well as the sentences module. The prefix is also repeated by hand, so the two copies can drift apart.

The sentence namespace already holds entry reasons such as kEntryDataDamaged. I will give it the rest: kInstallBegin, kPackageDamaged, the reason constants, and the CannotInstall, CannotUnpack, FailureReason and JournalNotWritten builders. The installer then calls them with a sentence:: qualifier. For the prefix I prefer a small InThePackage function that wraps a finished sentence over a bare prefix constant. Each caller then says what it means, and the exact spacing after "更新包中的" is decided once. UnpackFailureReason stays in the installer, because the mapping from ZR_* codes belongs to the unpacking logic. Only the words it returns move. It will use kEntryEncrypted and kEntryRecordDamaged, which probably already sit among the entry reasons; I should check before relying on them. InstallFailureSentence stays local for now.

In InstallPackage I will replace the ternary with an early return. When failed->move is empty, the sentence uses failed->name with no prefix. Otherwise it uses staging.entries[*failed->move], wrapped in InThePackage. The behaviour is the same, but the branch on whether the failure concerns a package entry now reads plainly. One edge needs care. CannotUnpack in the sentences module already starts with "更新包中的 ", so InThePackage must wrap only CannotInstall results and InstallFailureSentence, never an unpack sentence, or the prefix appears twice. The current calls keep that split.

Once the builders live in the sentence namespace, the old unqualified CannotInstall, CannotUnpack and FailureReason definitions have to go, or unqualified calls elsewhere become ambiguous or keep diverging. Other callers of those old functions, if any, need the same qualification. The install messages include probably still has to stay for InstallFailureSentence. The sentences source file gains cerrno for FailureReason's errno cases. Its new text must copy the old wording exactly, including the full-width parentheses and the kStopped ending.

A test should pin the user-visible strings byte for byte. The Begun event's text must match the old notice. A corrupt zip must yield the damaged-package sentence. Each ZR_* result must map to its reason inside a CannotUnpack sentence. A trailing-separator name must give the CannotInstall sentence with its reason. A failing directory creation in PlanPackageMoves, and a journal failure tied to a move, must carry a single "更新包中的 " prefix, while a journal failure without a move must carry none. A few errno values through FailureReason, including the default "系统错误" branch, round it out.